LocalStrings always sends missing keys to the strings file under the data folder on disk. That happens even when the game read its table from a pack mounted on "td/", or found no table at all. The disk file then gets written to although the game never read it. Missing keys should be written only to the disk file the table actually came from. A table that comes from a pack, or that does not exist, should never cause a disk file to be touched.

Today Reload reads the table through file::ReadTextFile(name), which goes through the mounts. It then hands SetTable an append path built as files.GetPath() + name, whether or not the text came from that path. If a pack mounted on "td" supplies the file, or supplies nothing, missing keys are still written to the loose disk file, which the game did not read. The path should follow where the file was actually found. I'll ask FileManager::FindFile for the name and use info->mContainer->GetPath() + info->mPath only when the file was found, is not mInArchive, and has a container. In every other case I'll pass an empty path, so appending is off. This needs the FileInfo and memory includes.

The test puts "game_caption;Kingdom\r\n" on disk and builds td.pack from a folder that holds only towers.csv. It mounts the pack on "td" and calls Reload. It then checks that GetAppendPath() is empty, that the key reads as "???", and, after ClearMounts, that the disk file is byte-for-byte unchanged. The "???" check also confirms the disk table was shadowed and not read.